When the demo fails because a port given with --voice-port or --update-port is already taken, it only reports the server's last error. Users need the message to tell them to pick another port, and that 0 gets a free one.

When the voice or update server child fails to report its port, Demo builds the reason from whatever the child printed plus lastError, which is the tail of its stderr. For a port that is already in use, that probably ends in "Address already in use)". The user sees the raw error but no way out, even though the fix is simple: choose another port, or pass 0 to get a free one. I want a small static helper that adds the hint. It should add it only when the user asked for a specific port. When the port option is 0 the demo already picks a free port, so a hint would be noise. I append it right after lastError in both startup paths, naming the matching flag.

In the taken-ports test I keep the existing checks on the "demo: FAILED: voice server:" and "update server:" prefixes. I also add cases that expect the error text followed by "; choose another --voice-port", and the full "(0: a free one)" wording for --update-port.